List columns whose format marks them with "?" (an icon column) render wrong today. The "?" is skipped, so no icon appears beside the row's text, and the next column reads the icon-number field as if it were text. Such columns should show entry n of the list's icon list (1-based) beside their text, with n taken from the following field, and later columns should stay aligned. Editable combo boxes fed from a queue should also show their rows' texts as edit texts.

Right now parseListFormat ignores "?" and falls into the default branch, which only advances the index. Each column's field is followed by nextField = field + 1. An icon column's field is followed by a field holding the icon number, so every later column without an explicit "#n#" ends up one field too early. QueueModel::data answers only Qt::DisplayRole and the mark's check state, so there is no decoration at all.

I'll record the flag on ListColumn. When it is set, the next column starts two fields on instead of one. In data, Qt::DecorationRole on an icon column reads field + 1 of the row, takes its leading number, and returns icons_[n - 1] if n is between 1 and the icon count. Otherwise it returns an empty QVariant, so 0, junk or an out-of-range number shows no icon. The icons come in through setIcons. That resets the model, because every row's decoration can change. I'm doing this in the model rather than with a delegate because it keeps the lookup beside the field logic the model already owns.

The combo case also matters. Once an editable QComboBox uses a QueueModel, it reads edit text through Qt::EditRole, which currently returns nothing, so I'll answer EditRole with the same clipped text as DisplayRole. Window disposal should detach every QueueModel child, not only list views' models. Tests should cover: a "?" column shifting the next column's field by two, an explicit "#n#" still winning, decoration for n in range versus 0 or past the end, and EditRole equal to DisplayRole.